Several places each keep their own idea of the board's pins. The check code has its own output mask and its own way of naming port B pins, and it picks how to show an analogue reading by testing the reading kind inline. The option parsing builds and checks "RBn" and "RAx" names by hand. These copies can drift apart, so a pin name in a fault message might stop matching what the command line accepts. I want one shared definition of output pins, pin names and reading text, used everywhere, with the same messages and values as today.

In the checks, a file-local `kOutputMask` of 0xFC and a `pinName` helper that returns "RB" plus the bit number drive everything about port B. The output test uses them to word its faults: "set RBn", "also changed RBn", "stuck at", and "reads 0 when set and 1 when cleared". It also uses them to pick out unexpected changes with `(portB ^ last) & kOutputMask & ~mask`. `restore` uses the same mask to decide whether the outputs came back. The analogue check handles display in two branches. Raw channels go through `link::rawText` and then `continue`. Every other channel goes through `link::temperatureText` and on into the Celsius conversion and range check.

The same facts live elsewhere too. The options code checks an output pin by looking at its length, its "RB" prefix and `link::isOutputBit` on the digit. It finds an analogue channel by searching `link::kChannels` after uppercasing the text. The faults summary builds "RB" plus the bit number by hand. None of these copies is wrong today, but nothing keeps them in step. The link layer already owns `kFirstOutputBit`, `kLastOutputBit` and the channel table, so it is the natural home for the mask, the pin name and the reading text.

So I will use `link::kOutputMask`, `link::portBPinName` and a single `link::readingText(channel, value)` here, and drop the local copies. I prefer this to just tidying the local helpers. A local helper would still leave the options parser and the fault texts with their own spelling. Keeping one function per fact means a pin renamed or a mask changed once shows up the same in validation errors, fault lines and JSON.

One edge case is the control flow in the analogue loop. It used to continue only for `Reading::Raw` and treat everything else as a temperature. It will now format every channel the same way and continue for anything that is not `Reading::Temperature`. The two only match if `link::Reading` has just those two kinds, and I need to confirm that in the enum before relying on it. `readingText` also has to return exactly what `rawText` and `temperatureText` return for each kind. Otherwise the shown strings change. The shared `kOutputMask` must still equal 0xFC, or the also-changed and restore checks would start looking at RB0 and RB1.

In the options code, the hand-written pin checks give way to parse helpers in the link layer, and `splitAssignment` stops uppercasing. That means the parse helpers probably have to accept lower-case input themselves, or "rb3=1" would quietly stop working. The duplicate-name messages need to print the canonical name, from `portBPinName` or `channel->pin`, rather than whatever the user typed. The "RB7..RB2" wording in `outputBits` and in the restore messages stays as it is.

Tests should pin a few things down. `portBPinName` must give "RB2" through "RB7" for the output bits. The fault strings from the output check must be unchanged, and the stuck JSON must still carry the same pin names. `readingText` must match the old raw and temperature text for every channel in `kChannels`, and only temperature channels should add a `_celsius` value. On the command line, both "RB3=1" and "rb3=1" should be accepted, and an out-of-range bit such as RB1 should still be rejected with the existing message.